The SIMD kernel families each choose their kernel differently: a table indexed by instruction set in one place, an ad hoc condition in another. Every family should follow one rule and one shape: run the widest supported kernel not wider than the request. Results must stay bit-identical.

Right now `first_passage_sample` runs the avx512 kernel only if `isa >= Isa::avx512`, `isa_supported(Isa::avx512)` holds and `max_steps != 0`. Otherwise it runs the interleaved portable lanes. That works, but the condition hand-codes what "widest supported up to isa" means, and the ChaCha refill does the same job differently, through a function table. The unguarded call to the avx512 function probably also needs that symbol on non-x86 builds; that still needs a look. I want one helper that picks the widest supported set not exceeding the request. Each family then switches over the result: widest case first, vector cases behind `VESKO_X86_KERNELS`, and the portable kernel as the default.

This relies on `supported_isas()` listing portable first and on Isa ordering. With no steps, the choice is forced to portable. There is no avx2 first-passage kernel, so the default also covers avx2. A test should check that every requested set gives bit-identical output and escape flags, including the case with `max_steps` zero. `score_thresholds_on` probably needs the same shape.